When a user leaves a Word preview with "Close Preview", the office drops them into the document read-only, and closing that window leaves the office's start screen behind. The document was opened only for previewing. Leaving the preview should close its window completely, with no document or start screen left over.

Today Preview::leaveOpen just detaches the document and hands the preview frame to the user. Nothing watches what happens next. So when the user presses the preview's own close button, the frame reattaches its normal view, and the document stays open read-only. I want to listen for the component being attached or reattached on that frame. When the controller's view kind matches the normal view kind recorded for the preview, I close the frame. The close has to happen on its own detached thread rather than inside the office's notification, because closing a frame from within its own frame-action callback would be risky. An atomic flag stops a second close, and the listener removes itself before closing. Exceptions are swallowed because the user or a dead office may already have closed it.

The test prints pages.doc in preview mode through a PDF queue and confirms one preview is shown. It then dispatches .uno:ClosePreview to every frame, the same as pressing the button. It polls for up to 20 seconds until the engine reports zero documents and asserts that count. This covers both a document window that lingers and a leftover start screen.